The test helper that picks a drive from a DriveComboBox only opens the popup and clicks an entry. A real user's click first gives the box focus, and the focus comes back to the box when its list closes. Without those focus events the test does not exercise code that reacts to focus. The helper should reproduce that sequence faithfully so the dialog tests reflect real use.

Right now choose_drive calls showPopup on the box, finds the visual rect of the wanted index in its view and clicks there. Nothing ever sends the box a FocusIn. Offscreen, the window system will not do it for us. Real use differs: the mouse press focuses the box with MouseFocusReason, and when the popup container hides, focus returns to the box with PopupFocusReason. If DriveComboBox or the dialog reacts to focus-in, for example by refreshing its list of drives, the helper skips a path that users hit. Any such refresh would then run around the selection and could disturb the chosen entry. That interaction is what the test should pin down.

I send a FocusIn with MouseFocusReason through QCoreApplication::sendEvent before opening the popup. For the return trip I install a small event filter on view()->parentWidget(), the popup container. On its Hide event the filter sends a PopupFocusReason FocusIn to the box. Sending the event on the hide, rather than after the click, puts it at the moment the list closes, as the window system would. The filter returns false so the hide itself proceeds normally. It lives on the stack, so its lifetime covers the click. This needs the QCoreApplication and QFocusEvent includes.